When the bwa-mem2 alignment for a library fails, or our process is stopped or killed mid-run, pipeline stages can keep running and a partial fixmate BAM is left behind. A failed or interrupted run should stop every stage and leave no fixmate BAM. The FASTQ pair should stay so the library can be rerun.

Today run_bwa_mem2 aligns <lib>_R1/_R2.annotated.fastq.gz into <lib>.fixmate.bam and deletes the FASTQ pair on success. If any stage fails, it logs both log tails and throws std::runtime_error with the cause nested, and the FASTQs stay. Nothing is said about the output BAM, so a truncated fixmate BAM probably survives a failure and could be mistaken for a finished one. The stages are probably launched as ordinary children, so a stop signal may reach only part of the pipeline. If this process dies, the other stages are orphaned and keep writing.

I want the pipeline to run in a process group of its own. Then a stop signal passed on to it reaches every stage at once, and cleanup removes the fixmate BAM. The death of this process has to end the group too. That probably means a parent-death signal or a watchdog, which still needs a look in the implementation. The header comment needs updating so callers know the BAM is gone after a failure. Tests should pin down three things. After a failing stage the BAM is absent and the FASTQs remain. A forwarded stop signal leaves no stage running and no BAM. Killing the parent also ends all stages.